The storage cache volume check has to query SCSI ports through a device I/O control call. Today the platform layer offers no way to open a device, send it an ioctl, and close it. So on the live Windows machine this query cannot go through the same injectable services that the replay snapshots use. Add it so that live runs and replays behave alike.

Win32Machine builds a Platform from its live services: registry, power, security, trace controller and consumer, TDH, device manager, firmware tables, files and the console. The analysis code now needs to open "\\.\ScsiN:" ports and issue a miniport ioctl, probably from CheckStorageCacheVolume. Platform is gaining a DeviceIo reference, placed between firmwareTables and files. The Win32 machine must own a concrete implementation and pass it into the aggregate in that same position. I'll declare Win32DeviceIo final next to the other Win32 classes, overriding CreateFile, DeviceIoControl and CloseHandle. I'll add a Win32DeviceIo deviceIo_ member and put it in the Platform initializer right after firmwareTables_.

I could call the Win32 API directly from the check, but that breaks replay. The interface keeps this consistent with the other services, and ReplayDeviceIo already answers from the snapshot's ScsiPorts. The Win32 CreateFile maps INVALID_HANDLE_VALUE to InvalidFileHandle. DeviceIoControl fills bytesReturned only when the caller passes a pointer. A test through ReplayMachine should pin down that an unlisted port fails to open and a failing ioctl reports false. It should also check that every opened handle gets closed, which OpenHandles lets it count.